The real-audio tests never check whether PortAudio's callback threads actually run with real-time scheduling. If they quietly fall back to ordinary scheduling, a stalled callback can make the device run dry and spoil a take. We need a test that reports the callback thread's scheduling and, when running as root, requires a real-time policy with a positive priority.

The RealAudio suite checks latency and scheduled-listen timing on real hardware, but nothing looks at how the system schedules PortAudio's callback thread. The host code now records the policy and priority that the callback thread has on its first call, and exposes them through portaudio_callback_scheduling(). That returns an empty optional until any callback has run. So I need to call calibrate_once() first, which probably opens and runs streams, and then assert that a value exists.

What the test can demand depends on privileges. An unprivileged user may be refused real-time scheduling, so I always print the policy and priority for the log. Only when geteuid() is 0, where the request is always granted, do I expect SCHED_FIFO or SCHED_RR and a priority above 0. Both constants come from sched.h, so the test file needs that include. Making the assertion strict for non-root users would give spurious failures on ordinary machines.